The test that checks the fast nearest-enemy-formation and nearest-enemy-settlement searches against the plain four half-plane scans only builds one kind of world: a few candidates scattered near the formation. It does not cover exact distance ties in every direction, searches that must reach far across the theatre, wide crowded fronts, one settlement named by cells far apart, a formation just outside the theatre, or settlements changing hands after the holdings were built. I want the test to cover all of these, so that a mistake in the faster search or its upkeep cannot pass unnoticed.

Today the test runs 200 trials in a single loop. Each trial places the formation in hand anywhere in the theatre or on its edge columns and rows. It then scatters up to 40 candidates within a random radius of 1 to 12. Every seventh candidate goes anywhere in the theatre and every eleventh sits on the formation's own cell. Every settlement cell gets a fresh settlement record. After `RebuildHoldings`, both searches are compared with `ScanHalfPlanes` once, and the only check that the worlds were not empty is one total above 100. That leaves several ways for the faster search to go wrong without the test noticing.

Ties are the first. Random placement rarely puts two candidates at exactly the same distance on opposite sides, so the tie-breaking order of the half-plane scans is barely exercised. Far searches are the second: with mostly nearby candidates, the search seldom has to widen across large parts of the map. The third is settlements whose cells are spread out. The holdings index probably groups cells by block, so one settlement named by cells in different blocks is a case worth pinning down. The fourth is that the holdings are only ever built fresh. The incremental path, `NoteSettlementChange` after a capture, is never compared against the plain scan.

Raising the trial count or widening the random radius would not reach these cases reliably. Instead I describe several world kinds in a small table: crowded, mirrored, sparse and far, a wide front, and shared settlements. Each row sets the trial count, candidate limit, radius, how often a candidate goes anywhere, and how often a settlement cell reuses an already placed settlement. Mirroring each candidate about the formation's cell guarantees equal distances in all four directions. A radius of 0 with every candidate placed anywhere forces long searches. The comparison itself moves into a helper so it can be repeated after captures. After a capture only the settlement search is rechecked, because formations have not moved.

There are edge cases to get right. Candidates are now collected first and placed afterwards, and mirror images that fall outside the theatre are skipped by the existing `InTheatre` check. The formation's own position may now be one column or row outside the theatre (360 or 29), which the searches should still handle. A reused settlement id is only drawn once at least one settlement exists. Settlement values are set to 0 or 30 so that both valued and worthless records pass through the holdings. For each capture I copy the record before changing its holder, so that `NoteSettlementChange` sees the old state. After the captures I also assert `CheckHoldings`, printing its message on failure. Cleanup still clears every touched cell and record between trials.

The not-empty check becomes per kind: more than half the trial count in hits, reported with the kind's name. That way a sparse kind cannot hide behind the busy ones. The trace names the kind and the trial, which needs `<string>`. The placement list uses `std::array`, which needs `<array>`.

In the same spirit, the war-end tests gain a random sequence of captures. After every `CaptureSettlement` they compare the result with a plain count over all settlement records and check the holdings. Together the two tests should pin down that the searches and the war end agree with plain scans both right after the holdings are rebuilt and after any run of captures.